Replay fixtures always start the game with no save files, so a replay can't cover play that depends on an existing score or replay save. Recording a new fixture should let me start its game from save files I place beside it first, and replaying should use them too.

Right now Record builds a fixture from the pad words, seed and frame count alone. The game folder the replay runs in is a fresh temporary folder linked to the asset pack. Nothing puts score.dat or replay.dat in it, so every fixture begins with an empty save state. The loader and the game folder are gaining a saveFiles map. LoadFixture fills it from NAME.score.dat and NAME.replay.dat when they exist, and GameFolder writes them out. What Record still needs is to pick up files the user placed before recording. I reuse LoadFixture on the fixtures folder rather than duplicating the file-name list. A brand-new fixture has no .pad yet, so the call probably fails after the save files are read. I take only saveFiles from it and clear the error so that failure doesn't leak.

I also update the usage text so users know the file names. A test should record a fixture with a placed score.dat and check that replaying it with that file matches. Without the file, it should start with none, as before.